Storing a report page should take the metafile bytes exactly as the EMF writer hands them over, without first building a parsed metafile object. Adding a page should also stop forcing a file-backed stream to flush its buffer every time. Bytes that are not a whole metafile must still be refused.

Today `EmfWriter::finish()` returns an `EmfMetafile`, and `TRpPageList::AddPage` takes one. AddPage writes a zero placeholder for the next-record field, then seeks back to fill in the end offset. For a file-backed stream that seek probably makes it write out its buffer on every page. I am changing `finish()` to return the raw `QByteArray` and `AddPage` to take those bytes. AddPage will work out the end offset before writing, and it will refuse bytes whose `EmfMetafile::declaredSize` does not equal their length. That keeps the record chain readable later.

In this file, `listPage` and `report` must follow. `pages()` caches a `std::vector<EmfMetafile>`, and other code in the file may read those pages as metafiles, which I still need to check. So rather than switching the cache to byte arrays, I wrap the writer's output with `EmfMetafile::fromBytes` and pass `page.bytes()` to `AddPage`. The refusal cases are empty bytes, junk, truncated bytes and bytes with a padded tail. They belong in the page-list tests, not here.